Mission scripts repeat the same boilerplate over and over. Most area, dialogue-end and sequence-end rows exist only to fire a mission step once, but each one needs its own lambda or a small helper such as C1M2's Reached just to call the fire-once routine. Scripts should be able to name the step a row fires directly in the row and keep a custom action only where real logic is needed. This makes the tables shorter and harder to get wrong.

Today the frame's dispatchers, AreaEntered, DialogueEnded and SequenceEnded, find the matching row and call its act pointer. So the only way a row can advance the mission is for act to call vnMISSION_FireOnce itself. C1M2 wraps that call in a Reached helper, and its area and sequence-end tables are mostly one-line lambdas around it. The rows should carry the step as data. I'm giving each row struct a dwStep field that defaults to 0, placed before act, and making act default to null. The dispatchers then fire dwStep once when it is nonzero and call act after it when act is present. Firing before acting means an action can count on the step bit already being set.

In SequenceEnded, the old code put everything in one condition: r.act was required and the slot had to match. Now a row with no act can still fire a step, so the act check can't be part of the slot filter. I'm turning it into an early continue: skip the row when nSlot is neither VNMISSION_ANY_SEQUENCE nor the slot that ended, and treat slot < 0 as matching only the any-sequence rows. DialogueEnded's cooldown pacing and AreaEntered's return after the first match stay as they are.

Every aggregate initializer that lists act in the second position has to change. C1M2 and the frame test tables move to the form {name, step} or {name, 0, lambda}, and Reached goes away. C1M2's SS3 keeps its lambda because it guards on bSequenceRunning. Other mission scripts probably need the same review. Tests should check that a step-only sequence-end row fires its step exactly once and that act-only rows still run.